The simulated display stores a combined shortcut (command 0x80) as raw body bytes and logs only its length. Nothing checks whether the body is well formed, and nothing says what it holds. The simulator should break the body into its text and stored-message segments, and keep the slot's old shortcut when the body is malformed. The log should report the segment count, or "body wrong". That makes it possible to test shortcut content and catch malformed downloads.

Right now SimDevice::apply stores Shortcut{size, t} whenever the slot index fits, whatever the body contains. describe() only prints the number of body bytes. I want one parser, declared in this header next to hexDump, that the device and the describer can both use. A body is a run of segments. FE 00 plus a two-byte big-endian length brings that many text bytes. FE 01 00 plus a byte calls a message number. Anything else, and anything cut short, such as a text length larger than the bytes left, makes the parser return nullopt. An empty body gives an empty vector, not a failure. The header now includes sim/DeviceState.h so it can use ShortcutSegment.

The device keeps the old slot when parsing fails. It also rejects a size above 1. The describer appends "1 segment", "N segments" or "body wrong". Tests should pin the exact segments of a mixed body, including a zero-length text segment. They should also check that a truncated body leaves the earlier shortcut in place and logs "body wrong".